Importing a large vCard address book, such as a phone export with tens of thousands of contacts, gives no sign of life while the cards are being planned against the people already in the list. The window just hangs, and there is no way to back out short of killing the program. The import should report how far it has got while it reads the cards, both in the GUI and as a progress line on a terminal for the command line. The user should be able to cancel partway with nothing added. The planning itself should also keep up with address books of around a hundred thousand cards.

Today PlanVCardImport takes the sources and the existing identity list and runs straight through. It indexes the existing people by name key and by trimmed display name, collects their record keys in TKeys, walks every card of every source, and then links spouses. Nothing happens between cards, so a caller cannot show progress or stop early. All the lookup tables are ordered std::map and std::set: existingByKey, existingNames, importedByKey, importedByName, importedByUid and TKeys::used. Every lookup is therefore logarithmic, with string comparisons on each step. At a hundred thousand cards that adds up, and ordering is never used in these tables because they only answer "is this present" and "where is it".

I will add an optional progress callback, a std::function<bool(double)> defaulting to empty, so existing callers compile unchanged. I will also add a cancelled flag to TVCardImportPlan. Reporting by card count is tempting, but the total number of cards is unknown until each file has been parsed by ReadVCards. Parsing every file up front just to count cards would hold all the parsed cards in memory at once. So I measure by bytes instead. The total is the sum of source.bytes.size(). Finished files add their full byte count. Within the current file, the share done is card / cards times that file's bytes. This keeps the fraction monotonic and lets it reach 1. Failed sources keep their bytes in the total and never add to doneBytes, which means the final report then falls short of 1. A file that yields no cards adds its bytes at once. I call the handler every 512 cards rather than on every card, so the std::function cost and the GUI's processEvents stay cheap. After the card loop and before the spouse pass, one last call reports doneBytes over the total, exactly 1.0 unless a source failed.

When the handler returns false, the plan is reset to an empty TVCardImportPlan with cancelled set, so no half-built people or added entries leak out. Cancellation only happens during the card phase or at the last call after it. The spouse phase follows and is comparatively small. If the total is zero or there is no handler, the helper always says go on.

For speed I switch the lookup tables, including TKeys::used, to unordered containers. I checked that none of them is iterated in a way that affects output order. They are only used for find and insert, and the added list is built in card order regardless. The spouse-phase map existingPartner stays an ordered map for now. I should confirm later whether its iteration order matters before touching it.

The callers need updating too. The GUI shows a modal QProgressDialog with a cancel button, appearing after a short delay, and it pumps events from the callback. A cancelled plan skips the confirm dialog. The CLI prints a percentage line to stderr only when stderr is a terminal, and clears that line afterwards. I also want a benchmark of a hundred thousand cards planned and applied into a project of existing people.

The test should cover two sources of a couple of thousand cards each, so that more than one report fires per file. With an accepting handler, it should check that the reported values are sorted, that the last one is exactly 1.0, that at least a few calls happened, and that all people are planned. With a handler that refuses once progress passes one half, the plan should come back with cancelled set and both people and added empty.